The raw-drive test file does not match the project's formatting rules. Some statements run past the column limit, the local `Case` structs are packed onto one line, and pairs of assignments share a line. The formatter therefore rewrites the file every time it runs, and any format check fails on it. The sibling test files have the same problem. I want the file to be formatted exactly as the formatter produces it, with no change to what any test checks. Diffs and reviews should show only real changes, not formatting churn.

The tests in this file are correct. Only their layout disagrees with the formatter. Two of the tests that loop over cases (`FatVolumesMadeByMkfs`, `FailureCodesMapToTheMessageTable`) declare their `struct Case` with every member on one line. `HandBuiltAndUnrecognisedVolumes` sets two bytes of `beyondDevice` in one statement line. Several table rows and assertions run past the column limit: the ISO 9660 row, the zero-sectors-per-cluster row, the EACCES and EIO message checks, and the `readClusters` overflow expectation with its streamed note. The formatter probably rewrites all of these, so this file keeps showing up dirty.

I could wrap these lines by hand to a style I like. That would just bring the formatter and the file back into conflict on the next run. So I apply the formatter's own output. A struct with more than one member gets one member per line. The two `beyondDevice` byte writes become two statements, and the trailing comment stays on the second write, the one that sets 0x10. Overlong brace-initialiser rows break after the last element that fits, and the continuation lines up under the first element after the opening brace. The long `EXPECT_EQ` calls put the expected string on its own continuation line. The `<< "count overflows 32 bits"` streaming moves to an indented line after the `EXPECT_FALSE`.

The risky part is the string literals. The Japanese messages take more columns than their character count suggests, and here the formatter could split a literal into adjacent pieces. I check that in this file every message stays one literal, moved whole onto a continuation line. Even a split would be harmless, because adjacent literals concatenate, but keeping them whole keeps them easy to grep against the message table. I also check that no row of a case table changes its field order. Breaking `{..., 2048, 1, 40}` before the `40` must still leave 40 as the sector count, and the same goes for the 2048 in the zero-cluster row.

The same cleanup is needed in the other test files. The boot-sector detection tests pack two byte writes onto one line and have long `withBytes` rows. The main-window tests have long lambdas and designated-initialiser `check` calls. The copy-job tests have a long default-argument signature and long end-of-copy message constants. I reformat them the same way so the whole test tree passes the format check together. In the copy-job file a message constant does get split into two adjacent literals. The concatenated text is the same, so the comparison still holds.

Nothing here changes behaviour, so there is no new test to write. The tests themselves pin the change down. Every case table must keep the same number of rows, and each row must keep the same values in the same positions. Every assertion must compare the same values and report the same message. The test binary should build and give the same pass or skip results as before. The `mkfs.vfat` case still skips when the tool is missing. Running the formatter over the file afterwards should leave it unchanged. That is the real acceptance check.

I leave the test names, comments, helper calls like `test::writeFile` and `folder.file`, and the alignment check on `drive.buffer()` exactly as they are. None of them is over the limit, and touching them would add noise to a change that should be easy to confirm as layout only.